When a box is measured for strokes that cross its outline, only the middle three fifths of each side is checked. A scribble or stroke that crosses nearer the corners goes uncounted. The check should cover more of each side, the middle three quarters, so those crossings are caught. Marks that cross only at the corners should still be ignored.

In measureBox, crossings are counted along each side between left + spanX and right - spanX, and the same way vertically. spanX and spanY are a fifth of the box width and height, so a fifth is skipped at each end and only the middle three fifths is sampled. A scribble spilling past the box near a corner therefore counts fewer crossings than it should. I make the inset an eighth instead, which leaves the middle three quarters sampled. I still need an inset at each end, because a cross larger than the box crosses at the corners and must not be counted as a side crossing. Changing only the divisor keeps the run logic and kRunGapMm the same, and I update the comment to say three quarters.

The risk is that a large cross whose arms meet the outline slightly in from the corners now lands inside the sampled span. Tests should pin this down with three cases: a scribble crossing near the corners is now counted, a corner-to-corner cross is still not counted, and a circle drawn round the box still shows no crossings. Small boxes also need a look, because integer division by 8 gives a smaller inset there.